Every skip a cutoff policy causes stores the policy's decision version. When a service sets a very long `version` name, every stored row repeats that whole name. Long version names should be stored in a short, fixed-size form that still identifies the rules uniquely, so the per-row cost stays small.

Right now `decision_version` returns the trimmed `version` as it is whenever it is not blank. Otherwise it returns "h:" plus 16 hex digits of a digest of the judging fields. The blank case is already compact. The explicit name has no bound, so a long name gets copied into every skip row. I'll keep short names verbatim, because people read them. A trimmed version longer than a fixed character limit (128) becomes "sha256:" plus the hex SHA-256 of the trimmed text. Using a different prefix keeps these values apart from the "h:" digests.

I count code points rather than bytes, so a non-ASCII name is not hashed earlier than an ASCII one of the same length. The count can stop as soon as it passes the limit. A name of exactly 128 characters stays verbatim, and one of 129 is hashed. The long check happens before the empty check, which is harmless because an empty string is never too long. Tests should pin down the 128/129 boundary and check that multibyte names are counted by characters. They should also check that trimming happens before measuring and that the digest is stable. The header comment needs updating to describe this.